A page in the portal can still trap the person. A page that calls alert() in a loop, a script that never returns, or a server that trickles its answer forever leaves the window stuck, with no way back to the portal. The backend now has to give way in each case: dialogs show as the application's own alerts, a process that stops answering is ended and reported, and each load has a deadline. The portal window tests should prove, through the real X server and the native menu as a person uses it, that after each trap the menu's Home brings the portal back.

The portal window tests already cover a web process that dies, one ended for memory, sign-out followed by sign-in, a process ending during playback, and redrawing after another window covered the page. The first two end with the menu bringing the portal back. No test yet covers a page that keeps the person without crashing. The backend is gaining script dialogs routed into the application's alerts, a watchdog that ends an unresponsive web process, and a load deadline taken from the request's time-out, else the default. Its own tests run on a manual clock. What is missing is an end-to-end check in the real window, with clicks sent through X.

I will add a fixture, PortalPageLockWindowTest, built on PortalWindowTest. The watchdog's shipped wait is ten seconds, which is too long for a window test. SetUp shortens it to half a second through WebProcessWatchdog::SetUnresponsiveSeconds, and TearDown restores kUnresponsiveSeconds once the base teardown has run. TearDown also dismisses any alerts left open, so a failed test does not leak a sheet into the next one. The helpers click at a window point, click the centre of a view, and choose Home by hand: open the navigation bar's left item, wait for the menu, click row 0, then wait until the page is no longer loading and its path is /home. After that no alert should be visible. ShowsErrorPageFor checks WebError.html and the last error's code.

There are three cases. In the alert loop, the page alerts "Again n" forever from a timeout after onload. I check that the first alert's message is "Again 1" and save a shot; the page under the sheet may be blank. I click OK at the frame AlertSheet computes for its first button, mapped through the renderer to window coordinates. The next alert must then be held rather than shown. I check this through LoggedLines: exactly one line containing "held until the person". Only then do I choose Home, which exercises the rule that a model load ends a process that holds a dialog.

In the never-returning case, a mousedown handler spins forever. I click the web view through X and expect the error page for kNetworkConnectionLost within 20 s. The body text should contain "The web page's process ended: it stopped answering." I save a shot, then go Home.

In the trickle case, the origin sends at 20 bytes per second, about 4000 bytes of body in all. The request's time-out is set to 1 second. I expect the error page for kTimedOut within 10 s, no sooner than 1 s after the load starts, and the failing URL must be the trickled one. Then I go Home.

A real clock is fine here because the backend tests pin the exact times; these tests pin that a person can leave each trap. ServePage sets a text/html header fault so the test origin serves pages with the right type. The includes need AlertSheet, WebProcessWatchdog and LoggedLines, and the file's opening comment should list the new cases. One thing to check: the held-alert log text must match what WebKitScriptDialogs actually writes, because the alert test waits for that line.